The output monitor chart gets slow and heavy when a trace holds many readings. Every redraw throws away all line series and builds them anew, and the lines carry every reading in the visible span, far more than a screen can show. Between redraws, appended points also pile up without limit. On long spans or fast sampling this costs time and memory, and the legend churns. The monitor should keep each line to a bounded number of points while still showing peaks and dips, and redraw without rebuilding its series.

Today `redraw` removes every `QLineSeries` of a trace from the chart, deletes it, and then walks `trace.history->runs()`. For each run it copies the points at or after `drawnSince_` into a new series made by `newRun`, which also adds the series to the chart, attaches both axes and sets the legend marker. `trimToSpan` only redraws when forced or when `drawnSince_` lies more than a tenth of the span before the span's start. Between those redraws, `append` keeps adding to the last series. So a line holds every reading in the span, and each redraw pays for creating series, attaching axes and updating the legend again.

I want to bound the work in two places. First, the data: I'll give `SampleHistory` a `runsSince(from, most)` that drops points before `from`, drops runs left empty, and, when the total exceeds `most`, groups neighbouring points and keeps only each group's lowest and highest in time order. Min/max keeps spikes visible, which averaging or plain decimation would hide. The group size is chosen so each group leaves at most two points, giving roughly `most` per trace. I'll put the cap at 2000 points per line in this file, because more than that cannot be told apart on screen. When `most` is under 2, or the total already fits, runs come back unthinned. A group whose low and high are the same point yields one point.

Second, the series. Rather than delete and recreate, I'll keep `trace.runs` as a pool that only grows, with `trace.used` counting how many currently hold a run. `nextRun` hands back the next unused series, cleared, or makes a new one when the pool is exhausted. After filling, `redraw` clears any series beyond `used`. `append` must then look at `trace.used` instead of `runs.empty()` and `runs.back()`, because the last pooled series may be an empty leftover. The legend logic stays as it is: only the first series ever created shows its marker, and reused series keep their marker state. The explicit `setUseOpenGL(false)` is probably the default already, so I can drop it.

Thinning only happens in `redraw`, so appended points could still grow past the cap between redraws. I'll add a counter, `appendedSinceRedraw_`, that `trimToSpan` bumps whenever the other conditions don't trigger, and force a redraw once it passes half the cap, then reset it. This probably runs once per sample, but I should check where `trimToSpan` is called to be sure the count means what I think. The header needs the `used` field, the renamed method and the counter.

Tests should pin down `runsSince`. With fewer points than `most` it should return the runs unchanged apart from cutting before `from` and dropping emptied runs. With more, it should stay near `most`, keep each group's extreme values, and keep time order within each run. For the window, repeated redraws should not grow the number of series beyond the largest number of runs seen.